Decoded cry sounds can only be inspected in code; there is no way to save one as an ordinary audio file that a standard player or editor can open. We want a decoded cry written out as a plain WAV file, at its own sample rate and without changing any sample, so people can listen to the sounds and compare them.

The cry decoder gives a sample rate and a list of signed 8-bit samples, and nothing turns that into a file format. I am adding a small writer in its own header, cry/wav.h, that builds the whole file in memory as bytes. The decoder and its tests stay as they are. I am keeping 8-bit mono PCM rather than widening to 16 bits, since the samples already fit exactly. WAV stores 8-bit PCM as unsigned, so each sample is shifted by 128: -128 becomes 0, -1 becomes 127, 0 becomes 128 and 127 becomes 255. With one byte per frame, the byte rate equals the sample rate, and both are written little-endian.

The edge case is an odd sample count. The data chunk needs a pad byte to reach an even length. The data chunk size still gives the true count, 5, but the RIFF size after the size field counts the pad: 4 + 24 + 8 + 6 = 42. The test should fix every byte for a 22050 Hz, five-sample sound so the header fields, the sign shift and the pad are all pinned down.